The dial and the readout are each cached as a picture of part of the face at the screen's pixel density, but the two caches are built by separate hand-written code, and they already disagree. The readout is drawn in face coordinates. The dial is handed the pixmap's own rectangle, which is in device pixels. So on a high-density screen the dial is probably laid out for an area larger than the face. Both cached pictures should be built the same way, in face pixels, so the dial looks right at every density and the two paths cannot drift apart again.

Today `v_meter::dial` builds `dial_` itself. It sizes a pixmap to the face times the density, sets the device pixel ratio, fills it with `kFaceBackground`, and calls `paintDial` with `dial_.rect()`. `paintReadoutCopy` repeats almost the same steps for `readout.bounds`. The difference is that it translates the painter by the area's top-left and passes the logical bounds. `QPixmap::rect()` is in physical pixels, so at a density other than 1 `paintDial` gets a rectangle scaled by the density while the painter already works in logical units. Whatever `paintDial` derives from that rectangle is probably wrong on high-density screens. It is invisible at density 1, which is likely why nobody has noticed.

I want one helper in the anonymous namespace, next to `scaleArea`. It takes an area in face pixels, a density and a painting callback. It makes the pixmap, fills it, translates the painter to the area's origin, and runs the callback. The dial then passes the whole-face rectangle `QRect(0, 0, kFaceWidth, kFaceHeight)` explicitly, and the readout passes its bounds. That keeps a single definition of what a cached picture of part of the face is. I take the callback as a `std::function` so that `paintDial` and `paintReadout`, whose signatures differ slightly, can each be wrapped in a small lambda. That needs `<functional>`. Fixing only `dial_.rect()` in place would leave two copies to diverge again. The explicit `onCopy.end()` goes away because the painter now ends when the helper returns, after the pixmap is returned but before it is inserted into `QPixmapCache`.

In `paintEvent` I take the density from `devicePixelRatioF()` once and use it both to fetch the dial and to compute the source rectangle. It used to read `cached.devicePixelRatio()`. The two match, because `dial` rebuilds whenever the cached ratio differs from the requested one. With a fractional density, the source rectangle still goes through `toAlignedRect`, as before. For the whole face the translation is by the origin, so nothing shifts. I should check whether other callers of `paintDial` rely on receiving a rectangle in device pixels.

A test should render the dial at density 2 and compare it with the density-1 rendering scaled up, or at least check that the picture's logical size equals the face size. It should also check that the readout copy is unchanged at both densities.